The virtual board's live view shows the board summary, display pairing and unit log, but nothing about the junction box. You cannot see what the unit is driving on its GPIO terminals, and you cannot act as a switch wired to an input. The live view should show the junction box terminals as they change, and let a single key press (1 to 4) toggle the matching input terminal. Plain output should keep the terminal as it is today.

Today VirtualBoard redraws once a second from onSecond, with the summary, the pairing render and the tail of the unit log. The unit exports GPIO pins under the root's sys/class/gpio/pio<pin>/value, but the board never reads them. I will add a JunctionBoxView member and feed it pin levels stamped with time from a QElapsedTimer. I watch the value files with a QFileSystemWatcher so each change arrives as it happens and is not sampled once a second. The pins only exist once the unit has exported them, so watchPins runs every second and adds any value file that now exists and is not yet watched. It reads the pin once when it is added, so the starting level is known.

Single-key input needs the terminal out of canonical mode with echo off. I only do that when the view is not plain and stdin is a tty. I keep the old termios in an optional, and stop puts it back. A QSocketNotifier on stdin calls onKey. onKey matches the key against the last character of each input terminal's aux label and toggles that pin. Tests should cover: a late export gets picked up, the first read happens on add, keys that match no input terminal are ignored, and the terminal is restored after stop.